Pictures always label their axes with German-style numbers, using a decimal comma, even when they are made with the command-line tools for English documents. The picture's language should be a setting that covers the texts and the numbers. The command line should write English with a decimal point, and the viewer should keep speaking German. Commands recorded in pictures made without this setting should not change.

Today DrawModes has no notion of language. The number formatting already takes a comma flag that defaults to true, so every tick label comes out with a decimal comma, and FormatEndValue hard-codes the search for ',' when it trims trailing zeros. I want a language field in DrawModes, next to lineWidth, which makes it part of the settings value the scene keeps. It gets its own enum with English at 0, so a default-constructed DrawSettings writes English. ViewerStartSettings sets German, the same way it already switches the legend on. I prefer this to a bare comma switch because the legend's and axes' titles will need the same choice, and one value covers both.

Other code has to follow. The settings table needs a "lang" choice row ("en"/"de") whose getter folds any unknown value to English. LayOutFigure has to pass the comma flag to AxisTicks. FormatEndValue must take the flag and trim on whichever separator is in use. Options has to leave out figure settings at their defaults, so that older pictures record the same command as before. For tests, RandomSettings should also pick a language so the round trip through the recorded command stays covered, and a test should check that a plain DrawSettings produces no figure option at all.